The TCP/IP monitor's refresh treats three reports specially. These are IP stats, UDP stats and interface details, and on a failure they keep their last good lines. Each of them has its own stored copy and its own wiring. Adding a report, or letting another one keep its lines, means editing several scattered places. The refresh should come from one list of its reports, so that this behaviour is declared once per report.

Right now the form holds goodIpStats_, goodUdpStats_ and goodDetails_. Each is the set of lines a page showed the last time its report succeeded, starting from the design text. The refresh code runs its reports from a Page enum in run order and a parallel kPageMemos table, and the three keep-good-lines pages are probably handled by hand. I am replacing that with a kReports table. Each row names its memo, an optional second memo (used by ICMP in and out), a keepsGoodLines flag and a run function.

Since the reports live in a table, the stored lines should be indexed the same way. So the three fields become one goodLines_ vector of vectors, by report. I prefer that over a map keyed by memo because it stays aligned with the run order. Only the rows with keepsGoodLines set use their slot. The constructor has to size goodLines_ to kReportCount and seed those slots from the memos' design text.

Tests should pin down two things. On a failure, a keeping page shows its last good lines with a single message below, and that message does not pile up across refreshes. A report that raises leaves the memos of the reports after it unchanged.